After a command is typed on the command line and runs, the cursor should go back to the start of the command line. The exceptions are a command that places the cursor itself and a command after which another application is showing. The test driver must be able to check this without disturbing the tests that already read its action log.

The test's RecordingDriver writes "cursor to command line" into the shared log_ whenever PutCursorOnCommandLine is called. Many tests check log_.back() to see the last screen action. Once AppManager::Interact returns the cursor to the command line after a typed command, that entry would come last after most commands and hide the action those tests check. So I'm replacing the log entry with a counter, cursor_moves, on the driver. The log then keeps only the real screen actions. I prefer this to changing every assertion to skip the cursor entry, and to logging it somewhere else, because a count is easy to compare.

The CRETRIEV test in RetrieveBringsBackOlderCommandsInTurn now saves the count before the key and expects exactly one more move afterwards. That pins down that the cursor goes to the command line once, and probably not a second time on the way out. Retrieve sets cursor_placed_, so the automatic move should be skipped there. The following CRETRIEV still checks log_.back() for "command line NOP one".